Reading a settings file can hang the whole run today: if the configured path names a FIFO with no writer, the open blocks forever, and a device or other special file is read as if it were ordinary text. Settings should only ever be read from a regular file. Anything else should fail at once with a clear message ("not a regular file", or the usual directory error) and never stall. Callers also need a simple way to ask whether something exists at a path, so they can report a meaningful I/O error instead of guessing.

Right now `read_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat` only to decide whether to reserve space. It reads until the end whatever the file kind is. On a FIFO with no writer, the `open` itself blocks before `fstat` ever runs, so checking the type first with `stat` and then opening would still leave a race and a hang. What I want is to open with `O_NONBLOCK` when only regular files are acceptable, so the open returns immediately, and then reject anything `fstat` doesn't report as regular. A directory gets `EISDIR`, since that is its natural error, and everything else gets `EINVAL` with the text "not a regular file". For a regular file, `O_NONBLOCK` has no effect on reads, so the rest of the path is unchanged.

I'll make this opt-in through a defaulted `regular_only` parameter. That way `read_text_file_detailed` keeps its current behaviour for callers that read pipes or devices on purpose. A new `read_regular_text_file` does the same UTF-8 validation but with the restriction turned on, and the header comment explains it is meant for settings files. I also zero-initialise `st`. If `fstat` fails, `S_ISDIR` then tests a defined mode, and a failed `fstat` lands on "not a regular file".

I'm also adding `path_exists`, which uses `stat` and so follows links. It fails with the I/O error text, and it rejects an embedded NUL with `EINVAL` the same way `read_bytes` does. Settings callers probably need to switch over to the new reader, and that still needs a look. Tests should pin down four things: a FIFO with no writer returns promptly with "not a regular file", a directory gives the `EISDIR` text, a regular file reads exactly as before, and `path_exists` reports a missing path with the `ENOENT` text.